The test host has its failure injection built in: separate countdown methods for cancelling at the nth progress call and for failing the nth handle allocation, add_param or checkout_param. Each needs its own counter and code, and any new kind of failure, or a pattern other than "the nth one", means growing the host class again. I want the host to expose one general way for a test to decide what a callback answers. The familiar "fail the nth call" helpers should move into shared test support, so existing tests keep reading the same and new failure patterns can be written without touching the host.

Right now TestHost carries seven private members (cancelAt_, cancelCode_, failHandleAt_, failAddParamAt_, failAddParamCode_, failCheckoutAt_, failCheckoutCode_). It also has four public setters: CancelAtProgress, FailHandleAllocation, FailAddParam and FailCheckout. Each callback decrements its own counter and, once the counter reaches zero, answers the stored code (HostNewHandle, which has no stored code, returns a null handle). All four follow the same pattern with different names, and the host owns policy that belongs to the tests. That is why the header keeps growing whenever a test wants something slightly different.

I'll replace them with one public hook, interceptCall, a std::function taking a HostCall enum (NewHandle, AddParam, CheckoutParam, Progress) and returning a PF_Err. A private Intercepted helper returns PF_Err_NONE when the hook is null, so callbacks stay unchanged by default. I'm choosing a single enum-keyed hook over one std::function per callback. It keeps the surface small, and a helper can count across calls of one kind without the host knowing anything about counting. The countdown helpers move to a support header, tests/support/host_failures.h. They become free functions taking the host, such as FailCheckout(host, n, code), and each installs a lambda that counts calls of its own kind.

The placement inside each callback has to match today's. In CheckoutParam the hook runs after the missing-record check and before the index check. In AddParam it runs after the PARAMS_SETUP problem report and before the def/index validation. In Progress it comes after onProgress and before cancelRequested. In HostNewHandle it comes after handleAllocations_ is incremented, and any nonzero answer means a null handle. The header comment should say this: the hook is asked once the call's own checks are done, and for a new handle a nonzero code means none. One difference to handle in the helpers is that a single hook replaces independent counters. Installing two helpers on one host, as EveryPathLeavesNothingLive might conceptually want, would overwrite the first. That test only picks one per iteration, but the helpers should probably chain onto any existing hook rather than overwrite it.

Every call site has to change: the render, showcase, light, params and checker tests. The checker test lives in gw::testhost, so it needs the gw::testing qualification. Any other users of the old methods still need a look. The existing tests already cover the behaviour that matters here. They check the cancel count and the returned code, including an arbitrary code such as 1234. They check that a refused add_param stops the declarations at three, that the nth handle allocation still counts toward handleAllocations, and that failed checkouts leave nothing live.